Hashing with MD5, SHA-1, SHA-256 and SHA-512 always runs the portable compression code, even on x86 machines that have SHA-NI, AVX2 or BMI2. The hash dispatcher should offer the hardware-accelerated implementations on x86 builds, pick one only when the running CPU actually supports the features it needs, and fall back to portable code otherwise. The goal is faster hashing without breaking older CPUs or non-x86 builds.

Each algorithm in the dispatcher has a table of compression paths in order of preference. Every entry carries a name, a function and an optional feature test. UsablePaths filters these tables. Today every table holds only the portable entry, whose test is nullptr, so the ordering and probing do nothing. The accelerated functions are declared in HashFastPaths.h and only exist in x86 builds, so I gate the richer tables on CORVANTH_X86_FAST_PATHS and keep the portable-only tables in the else branch. That way other architectures never reference missing symbols. Fast entries go first, and each has a small predicate over CpuFeatures().

SHA-NI code also uses SSSE3 and SSE4.1 shuffles and blends, so HasSHANI checks SHA, SSSE3 and SSE41 together rather than SHA alone. SHA512CompressAVX2 probably relies on BMI2 rotates, so its predicate requires both AVX2 and BMI2. MD5 only needs BMI2. Portable stays last with nullptr, so every algorithm always has at least one usable path.

Tests should pin down several things. The portable entry is always present and last. A fast path appears only when its predicate holds. Every path that is reported usable produces the same digest as the portable path on standard vectors, including multi-block inputs. It is also worth checking that the build flag is defined only where the fast-path sources are compiled.